Under Wine, the UI tests that save a document and then read the saved file back are flaky. The helper that reads the file can start reading while the program is still in the middle of a save, or before it has handled the save command at all. Wine will not replace a file that another process holds open, so a save that overlaps the test's reading fails with an error message, and the test then fails or hangs. The read-back should wait until the program has finished what it was asked to do, and should only touch the file while the program is idle.

Today the file-polling helper takes only a path and a test on the image header. It takes a snapshot of the file, copying it into the scratch folder with full sharing, lets the plug-in read that copy, and retries until the predicate accepts the result. The helper has no idea what the program is doing. This file's tests post a command such as 104 (save as) or 57 (save in place), enter a name in the file dialog, and then start polling right away. A save writes a new file and moves it over the old one. If our snapshot happens to hold the old file open at that moment, Wine refuses the move and the program shows a failure message. The full-sharing flags do not help on Wine, so the race stays.

The fix is to make the helper aware of the program. The declaration gains a `const Program &` first parameter. Before each look at the file, the helper should confirm that the program has handled everything sent or posted to it so far, which means any save has ended. Only then should it open the file. The other approach the code suggests is to keep polling with a short-lived snapshot and hope the window is small enough. That approach already fails, so narrowing the window further would still leave a race. Tying the read to program idleness removes it. The header comment should say this plainly, including the Wine reason, so no one later "simplifies" it back.

In this file the change is mechanical: every call passes `program` first. That covers the grey conversion, both saves in the backup test and the two backup reads, the close-and-save path, the untitled save, and the exit test. The backup reads matter most. After the in-place save (57), the test waits for the backup to hold the grey version, and the program is rotating files at exactly that point. The same edit goes into the other test files' save helpers. `SaveInPlace` in the filter tests also changes: it used to send `CMD_SAVE` and read the PNG straight away. It should post the command and wait through the same helper, so its reading also stays out of the save's way. `Start` should also wait for the program to handle what it posts to itself at startup, so that "idle" means something from the first command on.

There are edge cases. A predicate of `true` used to succeed on the first readable file, including one left over from before. Now, because we wait for the posted save to end first, we read the finished file and not a partial one or a stale backup. If the program never becomes idle, for example because a modal message box appeared after a failed save, the helper must still time out and return 0. The grey conversion test already reports that as "nothing readable was written", not a hang. Reads of a backup file and reads of the main file use the same rule.

Separately, in the paint tests, `Stroke` ignored whether the tool window took each mouse message. When `Ask` returns -1 the platform has dropped the message. `Stroke` should return false in that case so `PaintAndSave` fails with a clear reason instead of saving an unpainted image and waiting in vain.

For verification, the existing tests are the check. The backup test should pass repeatedly under Wine with no save-failure dialog. The colour file should be in the backup after the first overwrite, and the grey one after the in-place save. The filter tests' in-place saves should read the new contents every time.